Several host test fixtures repeat the same setup: enable the kernel observer, create an "observed" directory, attach it as an observed volume, and detach it at teardown. Any fix to that sequence has to be made in every copy. The tests should share one definition of this setup so the fixtures stay consistent.

Today ObservedVolumeTest, MappedWritesTest and UringRecordsTest each derive from HostTest and carry the same SetUp. It sets observe_, calls HostTest::SetUp, returns early if the test was skipped or failed fatally, makes "observed" and attaches it with VolumeMode::Observed. Each also owns its own observed_ string and detaches it in TearDown if it is non-empty. I plan to move this into a shared ObservedDirectoryTest that derives from HostTest and lives next to HostTest, and have all three derive from it. A test helper would not do the job, because the attach and detach have to run in SetUp and TearDown for every test.

ObservedVolumeTest needs extra care. Its TearDown currently loops over both observed_ and interposed_. After the move it should detach only interposed_, guarded on being non-empty, and then call ObservedDirectoryTest::TearDown, which handles observed_. The interposed volume is now detached before the observed one, the reverse of the order the loop used. observed_ leaves each subclass because it now comes from the base. The existing tests in the three suites should keep passing unchanged, which shows the attach, the detach and the skip handling are still right.